When "remember password" is ticked and the administrator then changes the password, or resets it through the security questions, the INI keeps the old password. The next start fills in the stale value and the login fails. After a change or a reset, the remembered entry should hold the new password, so the next start fills it in and logs in with it. If the user never chose to remember the password, nothing should be stored. In both cases the new password must never appear in plain text in the INI file.

Today the only code that writes the remembered password is `LoginService::Attempt`. On success it either writes `ispwd` true and the protected password under `kSection`, or writes `ispwd` false and clears `p`. The password change and recovery paths never touch that entry, so after either one it still holds whatever was typed at the last login. I want a single small object over the INI and the secret store that owns those two keys. `Store(remember, password)` protects the value, writes `ispwd` as "p is non-empty" and writes `p`. `Follow(newPassword)` rewrites the entry only if `ispwd` is already true. `Attempt` then calls `Store`, and `PasswordChange` and `PasswordRecovery` take one of these objects and call `Follow` once they save a new password. Passing it in, rather than having them reach for the INI themselves, keeps the key names in one place.

The edge cases are these. A user who did not remember the password must stay unremembered, which is why `Follow` checks `ispwd` first. If protection fails and returns empty, `ispwd` ends up false, so we never claim a password is remembered when none is stored. The constructors of `PasswordChange` and `PasswordRecovery` change, so every caller, including the windows, probably needs updating.

The test should cover three runs in one loop on a fresh database each time. The first is a remembered login followed by `PasswordChange`. The second is a remembered login followed by a security-answer reset. The third is an unremembered login followed by a change. After each, `LoadRemembered` must report `ispwd` as expected. When remembered, the password must equal the new one and a login with it must succeed; when not, it must be empty. In every run the raw INI bytes must not contain the new password's UTF-8.